Once a draw list is built, a draw range does not say which tile of the plan its geometry falls in. The list also does not record how many tiles the plan is cut into along x and along z. The tiling is worked out during the build and then dropped. A renderer or viewer that wants to cull or stream per tile cannot tell which ranges belong to which cell. Keep that tiling information on the draw list.

Right now assign_tiles computes a grid size from the total triangle count and clamps it between 1 and max_grid. It then sorts each instance into a cell by x and z. append_mesh starts a new draw_range whenever the instance's tile differs from last_tile. So the ranges are already split along tile boundaries, but neither draw_range nor draw_list keeps the tile or the grid size. The information exists only while the list is being built.

The simplest fix is to store it where it is already known. I will put a `tile` field on draw_range, encoded as x * tile_grid + z to match how the cell is indexed, defaulting to 0. I will put a `tile_grid` field on draw_list, defaulting to 1, so an untiled list reads as a single cell. assign_tiles sets `tile_grid`, and append_mesh stamps the tile on each range it opens. Keeping the default at 1 and 0 means lists built without tiling stay consistent. A test should check that every range's tile is below tile_grid squared, and that ranges in different cells never share a tile index.